Today, when the status file changes, the re-check of cached items only begins after the new load has come into force. For a large project that means stat work waits idle while the status decodes, and badges are slow to catch up. The stats should run alongside the load, with badge decisions held until the load is in force or has failed. Items first asked about during the load must still be decided again under the new status.

Right now reloadStatusFile hands the decode to a worker, and only finishLoad calls startReevaluation. The stat batches for every cached item therefore start only after decoding ends, even though stats do not depend on the new status at all. Only the decision does. I want to begin the walk when a load of a file not seen before starts. That covers the case where request.hashInForce is empty, and skips provisional second looks that usually find the file unchanged. The stats go out as normal, but scheduleDecisions stays closed while a flag is set. finishPendingLoad then clears the flag whether the load succeeded or failed, and lets decisions flow. I will not start a held walk if one is already under way, because a status rewritten faster than it loads would otherwise hold every badge back forever. Since stated batches pile up while decisions are held, I need a much larger cap than kBatchesOut. About 400 batches seems reasonable, which is roughly 15 MB.

An edge case is an item first asked about during the load. It is answered under the old status, and the held walk may already have passed its handle. I will record those handles. Once the load is in force, I will re-send them in fresh batches tagged with the current walk, instead of starting a new walk. The test should take the load's closure off the queue, drain the stats, ask about b.mov, then run the load. Both a.mov and b.mov should end up decided under the new status.